When a gauge reading is over range ("OL" or "-OL"), the item statistics count it as a zero value. This drags down the average and distorts the minimum and maximum, and the charts plot it as zero. Over-range readings should still be counted. They should be left out of the average, minimum and maximum. The charts should plot them as off-scale high or low, not as a real zero.

Today updateStatistics seeds m_min and m_max from the first reading's value. It then sums every reading into m_sum and divides by m_summed. An over-range reading carries value 0 in both units, so a single "OL" pulls the average toward zero and can become the minimum. The fix is to keep counting every reading in m_summed, which feeds the count readout. The sum, minimum and maximum are taken only over in-range readings, and m_inRange is the divisor. The min/max seed moves to the first in-range reading. I also tally m_overHigh and m_overLow, so that when nothing is in range the readouts can say "OL", "-OL", or "--" when both ends occur. resetRunningTotals clears all of these.

For the charts, I add plotValueIn, which returns ±infinity for over-range readings and is used in reloadItemView. I still need to check that the histogram and chart handle infinities. Tests should pin down mixed readings, mil units, only-OL, only -OL, and both ends with nothing in range.